The main-window and splash tests each build their look-based data rows by hand: an index column and one row per look, named by the look's name. The two copies are near-identical and awkward to read. Test files for new windows would copy them again. Both suites should build these rows one shared way.

Today TestMainWindow::every_look_reaches_its_control_data and TestSplash::every_look_reaches_its_control_data each add an int "index" column. Each then loops over its own looks table and calls QTest::addRow with the look's name. That name is a sized string view that is not null-terminated, so both copies wrap it in a QByteArray built from data() and a size cast to qsizetype, then call constData(). The result is verbose and duplicated. Any later window with a looks table would copy it a third time. I'll move this into the shared test helper header as one inline function. It takes a std::span of const layout::Look, so main_looks and splash_looks both bind to it no matter how many looks each holds.

For the row name I'll build a std::string from the name and pass c_str() to the "%s" format. That keeps the needed termination but reads more simply than the QByteArray form. The temporary lasts until the end of the full expression, which is long enough because addRow formats the name at once. Row names and index values must stay the same, since every_look_reaches_its_control reads "index" by column name. The header needs <span> and <string>. The check is that both suites still list one data row per look, named by its control.